The startup trace enabled with VQR_STARTUP_TRACE currently prints, for each step, only wall time since main began and process CPU time. On a busy machine the wall time is often much larger than the CPU time, and the trace cannot tell whether the gap is the program blocking or simply waiting to be scheduled. Each trace line should also show how long the main thread waited for a processor, so slow starts can be diagnosed correctly.

Today TStartupTrace::Step writes nothing when no trace exists. Otherwise it writes one stderr line per step with the elapsed wall time from clock_ and std::clock() in milliseconds. std::clock() counts processor time for the whole process, including library loading, so the difference between the two columns mixes I/O waits, lock waits and time spent runnable but not running. On a loaded system that last part is probably most of the wall time, and nothing in the output shows it. The kernel exposes per-thread scheduler statistics in /proc/thread-self/schedstat: the first field is time on the CPU, the second is time spent waiting on the run queue, both in nanoseconds. Step runs on the main thread, so reading that file there measures the main thread. I'm choosing it over getrusage or clock(), neither of which reports run-queue delay.

The read has to degrade quietly. If the file is missing (non-Linux, schedstats disabled, thread-self unavailable) or fscanf does not match two fields, waited stays 0 and the line still prints. The value is divided by 1e6 for milliseconds, matching the other columns. The header comment needs to name the new column, and the line format gets a "waited for a processor" field just before the step name. A test should check that each trace line still ends with the step name and that the exit mode is unaffected.